With BANCADA_RASTREIO set, the benchmark prints only the statements of the program's first run of each action to the error output. The raw transaction that each action is compared against prints nothing, so there is no way to check it against the program's statements. The raw side's statements should be printed in the same way, once per action, so that the two can be compared directly.

Today `Mede` keeps a static set, `rastreadas`, of action names that have already been traced. The `programa` lambda checks `rastreia && !rastreado` and prints the program's statements for that one run. The `bruto` lambda just times `CronometradoBruto(a.bruto)`. Because the raw connection has no trace hook, the comparison that the comment promises ("what the raw transaction has to do as well") has to be done by reading code. Raw versions such as `PagtoBruta` have drifted from what the dialog actually reads. I'm giving the raw connection a `Rastreia(bool)` switch on `Bruto`, built on `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, so the raw side prints the same kind of statement listing.

In `Mede`, I mirror the program's logic with a second static set and a local flag. The condition is `rastreia && !brutoRastreado`. I print a header naming the action, turn tracing on just around the timed call, then turn it off and record the name. Tracing is tied to its own set rather than the program's flag, because the raw run may happen before or after the program run, and an action without `a.bruto` returns early and should leave nothing recorded. As on the program side, that first raw run's time includes the printing, and the comment says so. `Rastreia` does nothing when the handle is closed. That matters if a reconnect inside the raw run replaces `db_` while tracing is on, which probably drops the hook for the rest of that run; this still needs a look. A check should confirm that each action's raw statements appear exactly once, and only when the variable is set.